While the value glides or the hover fades, the knob redraws its face, grip, rim and pointer from scratch on every frame. Only the side, name and value box come from the cached layer. The turning face is the costly part, and with many knobs on screen this wastes time on each repaint. The face should be cached the same way, so that a knob that has painted before still draws exactly what a fresh knob draws after any change of value, hover, size or scale.

Today Knob::paint draws the ticks and shadow in place, then takes the side, name and value box from the `still` CachedLayer, keyed on value, text entry and label. After that it calls paintFaceAndGrip, paintGripEdgesAndRim and paintPointer straight onto the graphics every time. I want a second device-pixel layer, `face`, next to `still`. It covers the face's rectangle expanded by 2 pixels, because the rim line and the grip edges reach a little past the face, and it is clipped to the local bounds.

The face depends on the dial's centre and radius, the gliding displayValue.current, and hoverAmount.current. Those all go into its key. The still layer's key can stay as it is, because its area already follows the size. The risk is a stale picture. If hover is left out of the key, the rim would keep its old hover shade after the mouse moves in. A cheaper route would be to paint the face once and rotate it for the pointer, but the grip and rim depend on hover as well as angle. Keying on the live values keeps the cache exact.

The existing test compares a warm knob against a fresh one after a new value, a resize and a change of scale, so it checks the still layer only. It now has to cover hover too. I'll add a helper that sends mouseEnter with a synthetic MouseEvent, and a step that hovers the warm knob. From then on each fresh knob is hovered as well, so both have settled into the same hover fade. The later size and scale steps then also check a hovered face against a fresh one.